The driver's start-up entry points, startUp and findInstallation, use lower camel case, while the surrounding code uses UpperCamelCase (Main, RunFlow, HoldRunLock, PrintBanner). These and the other driver functions should follow the project's naming, so the code reads consistently and callers aren't left guessing.

In this header, startUp configures the standard logger to write to stdout in the product's format, makes the spinners' stop signal and reads the installer version. findInstallation reads /etc/environment and sets the components' previous version. Both work correctly. The only problem is the lower camel case, which stands out next to Main, RunFlow and HoldRunLock. I am renaming them to StartUp and FindInstallation. I am not adding aliases, because keeping two spellings would defeat the point of making the names uniform. The comment on StartUp refers to findInstallation by name, so it has to change as well.

Every caller has to move to the new names at the same time: the definitions, Main's two calls to findInstallation, and the StartUpTest test. The other lower-case driver functions that Main and RunFlow call also need the same treatment: removeFlow, installFlow, upgradeFlow, commandFromWord, attachRunLog, refuseAfterInterruptedUpgrade and commandRecords. I still need to check whether parseCommandLine and installedState belong in that group. Behaviour does not change, so the existing tests only need to compile and pass with the new names.